The structural-failure test for the CGATS reader can crash instead of simply failing. When a malformed file produces no alert, the failure message reaches for the last alert shown, which does not exist. A broken reader should yield a readable per-case failure that names the case, not undefined behaviour that takes the whole test binary down. The alert-count and reason checks should stay as strict as they are now.

For each case, the loop in StructuralFailuresShowTheAlertOnceAndLeaveListsEmpty currently makes two expectations about the alert. The first is that env.alertCount() equals 1. The second is that env.alertSays(reason) holds, and its message streams services.alerts->shown.back().detailedText. A failed EXPECT keeps going, so the second check runs even when the first fails. If a regression means no alert is shown at all, a failing alertSays then calls back() on an empty container. That is undefined behaviour, and it can abort the run before any case name is printed.

I could guard the back() call. It is simpler to fold both conditions into one EXPECT_TRUE that checks the count first and tags the failure with the case name, so alertSays is only consulted once exactly one alert exists. The message loses the detailed text, but MeasurementTestEnvironment's destructor probably still prints each shown alert's detailed text when it fails its checks, so some of that context likely remains. The "Each with the reason" comment adds little, so I'll drop it. A good test of the fix is a case whose reader shows no alert: it should fail cleanly with its name and not crash.